The playback dialog now reports damaged trace files and files that are not trace files at all. Users who load a damaged recording get a warning that says how many damaged places were skipped and how many frames loaded. Users who pick a file that is not a trace get an error that names the file. The screenshot gallery program does not yet show either box. It should save a picture of the box for a damaged BLF that is also cut short, and one for a non-trace file, each in Chinese and in English, so reviewers and translators can check the wording and layout as users see them.

The gallery program runs under Xvfb through scripts/screenshots_traffic.sh. It opens the playback dialog, loads a trace with the progress dialog on top, and saves a picture of the report box. It then sends, stops, and saves the closing box before cancelling. It drives the dialog through a scripted prompt: `prompt.file` chooses the file, and `prompt.onExec` handles each modal dialog, with `step` counting the calls. The dialog's `loadEndShow` now picks between an error for a non-trace file, warnings for damaged, damaged-and-cut, or cut-only files, and the normal success box. None of these new boxes appears in the gallery yet, so nobody sees them rendered.

I'll add a section after the send, before cancel. It needs two files. For the damaged one, I'll write 60000 frames to a BLF with `QUserTraceFile`, read the bytes back, flip one byte half way through, and truncate the file to nine tenths of its size. That way the dialog should take the branch that says both damaged and ended early. I'm inferring that a single flipped byte in the middle lands in a place the reader counts as damaged; the dialog tests build their damaged files elsewhere, so the picture needs checking. For the other file, `notes.blf` gets a line of plain text, which should give the error box that names the file. Generating both files here keeps the gallery self-contained instead of depending on test fixtures.

Each load opens the progress dialog first and then the box, so `onExec` sees step 1 as the progress dialog. For that step I show it and wait until `jobPending()` is false, up to 60000 ms. For any later step I centre the dialog over the frame and save the screen under `playback_box_damaged_` or `playback_box_not_trace_` plus the language code. In every case it hides the dialog and returns 1. The English pass installs a `QTranslator` loaded from `lanague_en.qm` next to the executable; that file name's spelling is unclear but it is the one the build ships. If loading fails, the English pictures would come out in Chinese, so that case is worth watching.

The translator only gets installed for the second language and stays in place after that, which is fine because nothing Chinese comes after it. The header comment needs to list the new pictures. I also need the QFile and QTranslator includes. I should check afterwards that no box is captured before the load finishes, since the wait on step 1 is the only thing that orders them.